For Data Matrix symbols, the reader keeps only the reader's filtered text as the symbol's "bytes". The control bytes and NULs the symbol really holds are lost.

A reading should keep the symbol's exact bytes. It should also keep, separately, the text the station shows. The read tool's bytes_hex should then be accurate, while its TEXT and text fields still match what the station displays.

Right now the Reading struct says that for Data Matrix, `bytes` holds the text without the control bytes the reader leaves out. ReadDataMatrix assigns `data` (a C string from OvoDmxDecode) to `bytes` and derives the text from it. Anything past a NUL, and every filtered control byte, is gone. The CLI then rebuilds its text from `bytes` with DecodedBytesToUtf8, so bytes_hex can never show the real payload.

I'll make `bytes` mean the decoder's exact output, NULs and control bytes included, fetched separately from the Data Matrix reader. `text` becomes the station's text: for Data Matrix, the filtered string converted to UTF-8. The struct comments need to say this, naming which bytes are left out (line breaks, 0x1D, 0x1F, 0xFF, NUL).

The CLI should copy `reading.text` rather than re-deriving it. DecodeDataMatrix's returned length should follow the filtered `data`, not `bytes`. A test should pin a Data Matrix result whose text is "ABC" while bytes_hex keeps the NUL and CR.